Exporting a large sheet freezes the main window. The export runs on the GUI thread and sends one report per row, so with hundreds of thousands of rows the window stops repainting and cannot be used until the export finishes. The user gets no sense of how far along it is and has no way to stop it. The window should stay responsive during an export, show how many rows have been read out of the total, and offer a Cancel that stops the export if its Header ID is not reserved yet.

Today TransactionForm declares SIG_TRX_PROC, which carries one row's values, marked cells, messages and amount column. It also declares SIG_TRX_ROW, which follows with the sheet row and its warning cells. The relay emits both for every processed row, and it calls Messages directly on the form. So the export runs where the form lives, and the window handles two deliveries per row. That per-row traffic on the GUI thread is the cause of the freeze.

I want the export off the GUI thread. In the form's base I am adding a protected helper that runs the export on its own thread, keeps the window's events served meanwhile, and returns only after the queued reports have arrived in order. Rows will travel as a QVector<kova::RowReport> in a single SIG_TRX_ROWS signal instead of two per-row signals. That type needs Q_DECLARE_METATYPE so it can cross threads queued. A separate SIG_TRX_PROGRESS carries rows done against the total for a progress bar. For cancel, a std::atomic_bool set by cancelExport() can be written from the GUI thread and read by the export thread. Honouring it only before the Header ID is reserved is the core's job, and that still needs a look. I am keeping cancel as a flag on the form rather than as a signal, because a queued signal would wait behind the batches.

Boxes and the write-again question now need to be marshalled to the form's thread, and the question has to block until it is answered. Pending rows must be flushed before the summary and before any box. MainWindow has to switch ON_Trx_Logger to batches and rewire the connections. Tests should pin down that every row and every end line still arrives in order before the export returns, and that cancel stops an export before its reservation.